Every call to mask a logged text allocates its reading buffers from scratch. When large texts are logged, each masking maps and faults in fresh memory. Readings should also note when no further escape could follow, so the masking loop stops early. Buffers grown for one very large text should not be held by a thread indefinitely once only much smaller texts follow.

Today maskKsid builds a fresh Readings on each call, so the two buffers are allocated on the first text with an escape and again for each longer text, then dropped when the call returns. I'm giving each thread one thread_local Readings through a static forText, which keeps the buffers across calls. Keeping them without limit would pin memory after one huge text. So when capacity_ is above 1 << 20 and a quarter of it is at least the needed size (text length plus one), I reset to a fresh Readings. Smaller buffers are always kept. A shrinking rule driven by the text itself fits better than a fixed cap, which would throw away the reuse that large texts need.

In next, text copied between escapes cannot hold an escape start, because nextEscapeStart already went past it. Only characters that an escape itself reads can start a new one. I track mayHoldEscape through mayStartEscape on each read character and pass it on in the Level. maskedOnce can then skip firstEscape when the flag is false. The logged level keeps it true. Tests should check that a large text followed by a tiny one frees the buffers, that a moderately smaller text keeps them, and that "%255C"-style nesting still reaches the deeper levels.